Scripts ported from Linux call /check with md5sum -c's options, such as --quiet, --status, --strict, --ignore-missing and --warn. Today the parser turns these away, so those scripts cannot run. The options should work in both spellings, "--status" and "/status", with md5sum's meanings. /stamp has a related problem: it reads only "YYYY/MM/DD hh:mm:ss" with two-digit minutes and seconds. The forms people actually type and date pickers show, "2024-04-01", "2024-04-01T09:00:00" and "2024/4/1 9:5:7", fail to parse. When a moment is refused, the error should list every form that is accepted.

At present LooksLikeSwitch treats a word as a switch when it is "/" followed by ASCII letters, digits or "?". A word with "-" in it, such as "/ignore-missing", is therefore not a switch and falls through as a name. "--status" does not start with "/", so it is a name too. For the /check command, NamesFrom is called with no switch handler at all. ParseMomentWords accepts only "/" as the date separator and requires exactly two digits for minutes and seconds. Its refusal message names only "YYYY/MM/DD hh:mm:ss".

I start with switch recognition. LooksLikeSwitch should accept "-" after the "/" and also GNU's "--" followed by letters, digits or "-". "/-x" should stay a name, so I reject a "/" followed directly by "-". A bare "--" should not count as a switch either. This keeps unknown words like "--tag" reported as unknown switches rather than quietly taken as file names, and that is the whole point of the check. The alphanumeric test now appears in both branches, so I pull it out into IsAsciiAlnum.

Each /check option has two spellings and maps to one flag in the header's TCheckOptions. I could write five if-chains, but a small table of ours/md5sum's spelling and a pointer-to-member is easier to keep right. The /check handler in NamesFrom walks that table. The same table also feeds a list of every accepted switch that the usage text must name. To fill that list I need the digest switch names as strings, so I pull that lowercasing out of DigestSwitch into DigestSwitchOf. I give "/recurse" and "/times" constants so they cannot drift between the parser and the list. The options should apply only to /check. "/md5 --quiet a" should still fail as an unknown switch, because the digest handler knows only /recurse.

For moments, I read the first character after the four-digit year and accept "/" or "-" as the separator. The same separator is then required again, so "2024-04/01" is refused and "2024.04.01" still fails. After the day, a "T" introduces the time inside the same word, and a "T" with nothing after it is refused. If a time word is also given, "2024/01/01T12:00" with "13:00", the leftover word makes it fail. I think that check is the one after the time block that rejects a non-empty date, but it still needs a look. Minutes and seconds relax to 1–2 digits, so "12:0" now passes and "12:000" still fails. I move the refusal text into kMomentForms so that the header can share it and the test can compare the message exactly.

Other code has to change along with this. The header gains TCheckOptions on TCommand and the new declarations. RunCheckCommand has to honour the options: it passes over missing files with --ignore-missing, hides OK lines under quiet, and keeps lines off stdout under status. The usage text should probably name every switch in the accepted list, and a test can check that.

The tests should cover several things. Both spellings set the right flag, and the options work anywhere among the names. "/check /quiet" with no files still reports that no checksum file was given. "--tag" under /check is an unknown switch, and so is "--quiet" under /md5. On the moment side, tests should pin each new form, the mixed separator, the trailing "T", the one-digit and three-digit fields, and the new message text.